Several source files have drifted from the project's clang-format style. Long conditions run past the column limit, and one-line constructor bodies sit outside the usual brace layout. Bring the code back in line with the formatter so diffs stay clean and CI format checks pass, without changing any behaviour.

In this file, ordinalHeader tests two things in one if statement: whether the root element's base name is "feedback" and whether its "type" attribute is "ordinal". Both tests sit on a single line that runs past the column limit. The FrameDecoder constructor, which sets m_mode and m_secure, has its empty body on the same line as the initializer list. Nothing here is a bug. The problem is only that the layout differs from what the formatter produces, so every run of clang-format rewrites these lines and mixes noise into real changes.

I'm re-running the formatter rather than hand-tuning the lines, so the other files pick up the same rules: operators before a line break, column packing, switch cases split onto separate lines, and chained << streams. Only whitespace and line breaks change. The condition, the attribute names and the initializers stay the same. No new test is needed. The existing tests and a format check should both pass.